Some of the C++ sources and tests still don't match the project's clang-format style. Calls with lambda arguments, long expectations, initializer lists and empty function bodies wrap differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise.

Right now the call to getDomainInfo in the DefaultPort test puts the account, token, context and both lambdas on a single line. The same call shape appears in the network-wrapper and NetworkManager reachability tests, and clang-format wants it broken after the opening parenthesis, with the arguments on the next line. The cause is probably that these files were edited without running the formatter. Elsewhere other constructs drift the same way: empty bodies written `{}` where the style wants `{ }`, `=` placed at the end of a line instead of at the start of the continuation, and a packed table of code/message pairs.

I'll run the formatter over the affected files rather than hand-edit a few lines, so the result is exactly what the check expects. There is no behaviour change. The arguments, the 10000 ms wait and the expected "com.alamofire.error" domain and kCannotFindHost code all stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and a clean formatter check is the real acceptance criterion.